Every place that passes a failed Result up to its caller has to rebuild the error by hand, as Error{x.error()}. The scratch-table recorder and helpers repeat this, and so do the worker services, character-table lookups, numerology texts and list rows. Passing along a failure should be one short, uniform step that keeps the original error. Then propagation reads the same everywhere and there is less room for slips.

In ScratchTableRecorder, both record (after flush) and flush (after table_.appendAll) repeat the same pattern on failure: they call .error() and wrap the value in a fresh Error before returning. emptyScratchTable and scratchTableRecorder do the same after tables.open(kScratchAlias). The Result types differ here, since a Result<Done> or a Result for the open table gets turned into a Result for record's next number, a Result<Done> or Result<std::unique_ptr<NameRecorder>>. So the wrapped Error probably works as a type-neutral carrier. I want each of these sites to return x.failure() instead. This probably means Result gains, or already has, a member that yields that carrier without rebuilding it. The existing Error constructor is not meant to go away.

I am changing only the failure branches. The success paths, the kBatchSize flush trigger, pending_.clear() running before the stored check, and the std::move of the opened table all stay as they are. The same swap applies in the worker services, the element line, the character entry, numberTexts and rowsOf. A test should check that a failing open or appendAll reaches the caller with the same error text as before, and that the recorder's numbering is unchanged when there are no failures.